Country names with accents (Curaçao, Réunion, Côte d'Ivoire) only match when the country list file and the grabbed order text use the same encoding. Copied text is UTF-8, but many lists are saved as Latin-1. Whichever encoding each uses, a list should find its names, postal-code patterns and the home country the same way.

Today the country list treats each entry as 8-bit bytes. It compares them as Latin-1 through displayName, and GrabSettings converts OCountry with toLatin1. Copied text is UTF-8, so a UTF-8 "Curaçao" in the text never equals a Latin-1 name in the list, and a UTF-8 list shows as mojibake when it is read as Latin-1. Converting everything to Latin-1 would break characters outside Latin-1. So I would rather keep names as UTF-8 and decode each line with the carrier-text rule, CarrierText::decode: UTF-8 when valid, otherwise Latin-1. Deciding per line lets mixed files work.

In the header I document that rule and add CountryEntry::text, so displaying and comparing names is done in one place. The CLI's grabOrder needs the same decode on order text, the grab's boxText has to read UTF-8, and GrabSettings drops toLatin1. Tests should cover every pairing of list and order encodings, the patterns, the home country, and prefix lookup after sorting.